The Options dialog is laid out in fixed pixels: every control's place and size, its client size and its three Tahoma font heights assume 96 DPI. On a display scaled to 150 % or more it is cramped and its text looks tiny, and it does not adapt when dragged to a monitor with different scaling. It should scale its layout and fonts to the display it is on, and follow DPI changes. The About page's support address also comes from a built-in resource. It should come from the program's configuration instead, and when none is configured, neither the address nor its Copy button should appear.

Today the constructor of TOptionsForm hard-codes everything. It sets the font to TahomaOf(kDialogFontHeight), calls SetClientSize(464, 398) and gives each control a literal SetBounds. mLbAppName and mLbSupport get their own TahomaOf heights. The constants' comment calls them pixel heights, and nothing looks at the display's DPI. mLbSupport's caption is read once, in the constructor, from the OPTIONS_SUPPORT RCDATA resource. mBtnCopySupportEmailClick copies whatever the caption holds.

For scaling, I want one source of truth: the designed 96-DPI numbers. I'll move every SetBounds into a table, DesignedLayout, that pairs each control with its designed rectangle. The RECT fields there carry x, y, width and height, not right and bottom, which the header comment must say. A SetScale(DpiScale) then sets the three fonts, the client size and every bound by scaling those numbers with scale.Px. One tempting alternative is to rescale the current bounds by the ratio of new to old DPI on each WM_DPICHANGED. Repeated moves between monitors would then pile up rounding drift, so I always work from the design values. An optional mLaidOutScale lets the first call always lay out and makes repeated calls at the same scale do nothing. Font heights get scaled too, so the constants' comment should say they are at 96 DPI. I'll add kDesignClientWidth and kDesignClientHeight for the client size.

SetScale runs at three points. In the constructor no window exists yet, so Forms::WindowScale(nullptr) gives the system's scaling as the best guess. In OnCreate, WindowScale(Handle()) gives the scaling of the display the window actually opened on, which can differ. On OnDpiChanged I relayout for the new DPI and apply the suggested rectangle so the window stays where the user dragged it. The frame that suggestion assumes may not match our exact client size, so I set the client size again from mScale afterwards. Scale() exposes the current scale for tests. The main form probably needs the same treatment for its Verdana panel font. I'll check that separately.

For the support address, the resource goes away entirely, along with kOptionsSupportResource in the header. FormShow reads the address at show time through ReadSupportAddress(Startup::DataFolder()). That probably means the Settings.ini in the program's data folder, or the build's default. I need to confirm the helper behaves that way. Tests need a seam, so I'll add a std::optional<std::wstring> mSupportAddress. When it is set, it wins over the configured value, and an empty string means none is configured. With an empty address, both mLbSupport and mBtnCopySupportEmail are hidden. The click handler also returns early on an empty caption, so a stray click that somehow reaches the hidden button cannot wipe the clipboard.

Edge cases matter here. Negative font heights must scale as negatives. Odd designed values like 13 or 21 at 150 % land on halves, and the tests expect those rounded away from zero, which is what DpiScale::Px has to do. The About texts are still refreshed on every show, so the caption is set there and not in the constructor.

Tests should pin down several things. At 96 DPI, the form's Scale().Dpi() is 96, the client size is 464 by 398, the font height is -11, and each control's BoundsRect matches its designed rectangle. At 144 DPI, every rectangle is the designed one scaled, with halves rounded away from zero. The existing Copy test should set mSupportAddress explicitly, check that the label and button are visible, and check the clipboard. A new test should show that an empty address hides both, leaves the clipboard untouched even when OnClick is invoked directly, and that the OPTIONS_SUPPORT resource now reads empty.